Every report builder has to remember to wrap each data cell in neutralize_formula before adding a CSV row. One missed call lets a spreadsheet read a cell as a formula. Guarding should be automatic for every data row, while headers stay exactly as written.

Today Table only quotes fields and writes the header once before the first row. The guarding lives at the call sites: complex_types, collections and queries between them wrap database, collection, field, query and error text in neutralize_formula, and choose by hand which columns get it. That is repetitive and easy to miss when a column or report is added. I am moving the guard into Table so every data cell goes through the same rule as utils::neutralize_formula, which puts a tab before a risky cell.

The private record helper gets a `guard` flag. Row writing passes true, and header writing passes false, because the header names are fixed text. The call sites then pass raw values. Guarding cells like counts and "Valid" should change nothing, but that still needs a look. While I am in complex_types, I am also replacing the value_or copy with an explicit check. Tests should pin these down:
- A data cell that starts like a formula comes out tab-prefixed.
- Header cells come out unchanged.
- Ordinary cells come out unchanged.
- A table with no rows still comes out empty.